When a caller hands the resize an open file descriptor as its destination and asks for the output to be synced, nothing checks what happens if that sync fails. It should fail the resize with a write-failed cause that carries the system's error number. It should also report that bytes were left behind in the descriptor, because the output already went there and cannot be taken back. When the sync succeeds, the result should be clean. Callers that sync on purpose depend on that report to know their data did not reach the disk.

The system-fault tests get their options and the options-taking Resize through pipeline/resize.h. That header no longer provides them: DefaultOptions is gone from it, and its Resize and Measure now take a ResizeRequest. The options now go through the api layer, so this file needs api/checked_options.h and api/option_calls.h. The call that turns a bmpresize_options into a run probably lives in option_calls.h; I still need to confirm the overload I call there. I also need pipeline/descriptor_ends.h for DescriptorDestination, plus fcntl.h and unistd.h to open and close the descriptor myself.

I am not adding this as another row in the table test. That test expects every fault to either leave the old destination untouched or take another way to the same bytes. A descriptor destination breaks that expectation: the bytes are already in the caller's file by the time fsync runs. The honest outcome is BMPRESIZE_CAUSE_WRITE_FAILED with result.error set to EIO, and partial_left set to BMPRESIZE_PARTIAL_DESCRIPTOR. So it gets its own test, with options.sync = 1 and percent = 50.

The test loops over 0 and EIO. The 0 pass is the control: with no planted fault, the same setup must give BMPRESIZE_CAUSE_NONE, error 0 and BMPRESIZE_PARTIAL_NONE. That shows the failure comes from the planted fsync and not from the descriptor path itself. PlantedFaults stays scoped around the Resize call only, so the later close and ReadFileBytes run without the fault. Each pass opens the file fresh with O_TRUNC and O_CLOEXEC. In both passes the output file must be non-empty afterwards, since the written bytes stay put.